The main window's header declares what the view draws and shows, but there is no declared way for the program to hand the window its reactions to the window's own events: the button click, trackbar change, tray icon mouse messages and form close. Those handlers need a place in the interface so the window can call the program's code, all on the main thread.

Today the header has the abstract MainWindowView with pure virtuals like tray_delete and show_error, plus the tray mouse message constants. That covers the program calling into the view and nothing in the other direction. The comment at the top already says the drawing belongs to the view and the handlers belong to Program in main_window.cpp, so the window needs a way to reach them. I want a plain struct of std::function members, one per event: Button1Click, TrackBar1Change taking the position, TrayIconMessage taking the mouse message (kTrayLeftButtonDown and the others), and FormClose. A second abstract interface would also work, but callbacks are lighter, and Program can fill them with lambdas. That means adding the <functional> include.

The view implementation probably has to take these handlers and call them, and Program has to set them. An empty std::function throws when it is called, so the window should check each one before calling it. A test should check that each event reaches the handler set for it, with the right argument, and that the handlers run on the main thread.